The benchmark can compare solvers on time, and on memory in MB for MUMPS, but it has no common measure of how much fill each factorization creates. The raw KLU binding should report how many entries its L and U factors hold after factorizing a value set. Then fill can be compared directly with the entry count MUMPS gives for its own factors.

RawKluOf today gives per-iteration timings for factor and solve, and it returns a solution, but it exposes nothing about the factor itself. The MUMPS memory report is gaining an entry count taken from INFOG(29). For KLU to match, I need one number from its numeric object. The natural choice is lnz plus unz, which counts the entries of L and U with the diagonals included. I leave out the off-diagonal blocks of the block triangular form on purpose. They are the matrix's own entries rather than fill, and counting them would make KLU look worse than it is. The method checks the values against nnz_ as the other methods do. It factorizes with the existing factor helper, reads the counts, frees the numeric object through Klu::free_numeric so nothing leaks, and returns a double so the sum cannot overflow.

The method also has to be bound as factor_entries on RawKlu. The complex class probably shares the template, so it should get the same binding, which still needs a look. A test should check that a diagonal matrix reports n times two, or whatever lnz and unz give for it, and should pin the convention that the diagonals are counted.